Some test sources drift from the project's formatting style. In places the include lists are out of alphabetical order and lines break in the wrong spot. The files should be reformatted to match the style, so that running the formatter produces no changes and future reviews aren't cluttered with unrelated whitespace noise.

In this project-window support test, the include block lists QLineEdit after QMenuBar, which breaks alphabetical order. The one-line settle() helper, which waits with QTest::qWaitFor until updateCheckRunning() is false for up to 5000 ms, packs the whole body onto one line. I'm moving QLineEdit between QCoreApplication and QMenu and splitting settle() into a braced body with its EXPECT_TRUE on its own line. The other support test file has the same problem, with QDir, QScrollBar, QStandardPaths and QTest out of order. Its EXPECT_EQ calls also wrap differently from how the formatter would lay them out, so I'm rewrapping them to match.

Nothing here changes behaviour. The wait condition, the timeout and the expectations stay exactly as they are, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over these files afterwards changes nothing. Other test files probably drifted too and are worth a look.